LockGuard carries two near-identical pieces of code for running work once after the current events, however often it is asked for meanwhile: one for restoring and one for checking. They should share a single implementation, so the coalescing behaviour is defined once and cannot drift apart.

Right now restoreSoon and checkSoon each test a bool flag (restoring, checkPending), set it, and queue a zero-delay QTimer::singleShot on this. The queued lambda clears the flag and then calls restore or check. Apart from the flag and the method, the two bodies are the same. I want one helper, soon, that takes the flag by reference and the member function to call through a pointer-to-member of LockGuard. Both callers then become one-liners that keep their names. Their comments stay with them, including the note that a state set inside its own notification is lost.

Capturing pending by reference is fine because the flags are members of this, and the timer's context object is this, so the lambda never outlives them. The flag must still be cleared before the work runs, so the work can schedule itself again. A test should confirm that several requests during one event still produce a single call, and that a request made from inside the work queues another run.